The forecast test compares a lean run with a full one only on places, points, home wins and the row and column sums. Nothing checks that the per-match "above if home wins" tallies are filled only when the caller asks for them. It should check both sides: that a lean run leaves them empty and that a full run fills them.

Right now the test checks that the lean and full forecasts agree on places and points and on the first match's homeWins, then checks the row and column sums. The conditional tallies in each SimulatedMatch's aboveIfHomeWins are never looked at. The simulation could always do the extra tallying in lean mode, which is wasted work, or never do it in full mode, which breaks a feature, and the test would still pass either way. I want both directions pinned down in the test.

I'll add a small helper that sums the first counter of every team's entry across all matches. I use a sum instead of checking whether the containers are empty because lean mode might leave them sized but zeroed, or might leave them empty. A sum works for both, so the test doesn't depend on that detail. The lean forecast must come out exactly zero. The full one must be positive. The one edge case is a fixture with no matches left to simulate, where the full run has nothing to tally, so an empty match list also passes. Reading only index 0 is enough, because any non-zero count shows the tallying ran.